Pop-up menus (effect presets, audio devices, the video right-click menu) open without a name, so a screen reader announces only "menu" or nothing useful. Each pop-up, and each submenu inside one, should carry a spoken name so blind users know which menu just opened.

Right now `UiServices::popup_menu` takes only the list of `PopupItem`s. The wx front end builds a `wxMenu`, fills it with `fill_popup`, and shows it with no label attached, so assistive tech has nothing to read. The name has to come from the caller, because only the caller knows what the menu is for. I'll widen the callback to take a title string before the items. The title is a translatable label that may contain "&" for a mnemonic. It isn't drawn; it's only handed to the screen reader. Submenus also get their item text as a name. I considered guessing a name inside the front end from the items, but that can't work for device lists, for example.

Every implementation needs the new signature: the no-op default in `make_defaults`, `frame_services`, and the callers for presets, audio devices and the video right-click menu. Other callers probably need a look too. The presets test should capture the title and check that it is "Effect presets", alongside the existing checks on item count and the loaded preset.